The spectator window's class still has the unclear name TfrmDisplay and lives under the generic header Display.h. Every user of the window, tests included, should refer to it by a name that says what it is. The window's behaviour must stay the same.

TfrmDisplay is the spectator window. It owns the board, runs the redraw, fit and paging timers, and shows the title strip. Its name says nothing of that purpose, and the name Display.h is easy to confuse with the neighbouring DisplayBoard.h and DisplayControls.h. I am renaming the class and its header together, so the name someone looks for matches both the file and the type. The alternative of keeping the file and adding an alias would leave two names in use, and I don't want that. The object name "frmDisplay" and the TikomatWindows member frmDisplay are probably referred to elsewhere, possibly by lookups or saved settings, so I am leaving them as they are.

Every user of the class has to switch to the new include and type: the main window's constructor and member, the forward declarations, Startup's CreateWindows, DisplayControls::Bind, the benchmark and the tests. The connect calls use member pointers, so they must name the new class too. There is no behaviour change. The existing binding test and the DisplayWindowTest tests already cover the title strip and the redraw tick. They should compile against the new name and pass unchanged.